When the game ends at once while the launch message with its command line is still on screen, the failure arrives as a second message box stacked on top of the first. Instead, the player should see the failure added to the message already open as a new paragraph, giving one message rather than two overlapping ones. The test double of the main view must be able to reproduce this timing.

The view interface is gaining a way to add text to the message that the latest ShowMessage still has open. Its default just calls ShowMessage, which suits a view that prints each message as it comes. The fake view in the tests records messages, but its ShowMessage returns at once. Nothing is ever "open" in it, so a test cannot tell joining apart from a second message. I give the fake a messageOpenMilliseconds setting. When it is positive, ShowMessage stays open for at most that long, running the event loop the way a real modal box would. That lets the process-finished signal arrive while the message is up. If AddToMessage comes while it is open, the text goes onto the last message after a blank line and the wait ends. If it comes when no message is open, it is recorded as a message of its own.

Edge cases: with the default of zero, the behaviour stays as before, so existing tests are unaffected. A nested ShowMessage while one is open only records its text and does not wait again. The launch test should check that a game exiting at once leaves exactly one message, which holds both the command line and the failure.